Matching a mosaic scans every key in the index once per tile. That makes memory traffic the cost, and a caller only ever gets the single best entry. When that entry is already taken, there is no runner-up to fall back on without scanning again. The goal is to search many tiles together, so each key is read from memory once for the whole group. Each tile should get a short, best-first list of candidates, where each candidate is the best entry with the ones before it used up. The batched path should also use AVX-512 VNNI where the processor supports it.

Today KeyIndex::Find takes one tile and returns one Match. It walks each orientation's keys, sums and orders with the kernel that Kernel picks. Limit keeps filename order on ties, and the Cauchy-Schwarz block bound prunes keys early. Calling Find for each tile of a mosaic re-reads all the keys every time, and the caller never learns a second-best entry. I'll add a batched call with a fixed cap on candidates. Each tile's search keeps a sorted list of its best entries, and insertion uses the same Limit rule, so ties behave exactly as they do in Find. The call returns false when memory runs out, so ImageDB can fall back to BestMatch for each tile. For a dot-product kernel I'll store each key's sum of squares and sum of bytes next to the existing arrays. The squared difference then expands into those sums and a signed-byte dot product taken after subtracting 128. That suits VNNI, which gets its own Kernel value.

Edge cases: fewer qualifying entries than requested, entries at maxUses that must be skipped, tiles of mixed orientation in one batch, and the rule that a tie between the two turns goes to the right turn. The test should take a batch of random tiles, run every supported kernel, and check each shortlist against repeated plain searches. After each plain search, that search's answer joins a used-up set for the next one. The test compares filename and rotation in order.